In the main dialog, the "print form" check box (text "Spausdinti &formą") is squeezed into the small gap between the print and close buttons. That gap is too narrow for its label, so the text is cut off. The check box should have enough room to show its full label, even if the dialog has to get taller.

Today mainDialog builds a dialog 477 by 249 units. Along the bottom button row at y 232 sit "Parinktys", "Spausdinti visus", the default "&Spausdinti" button at x 278 with width 62, and "&Uždaryti" at x 405. Check box 1104 sits between them at x 344, y 234, only 59 wide. The close button starts at x 405, so the space past 344 is fixed. I can't widen the box, and I can't move the close button without shifting the whole row. So I'm putting the check box on a row of its own under the print button, at x 278 (lined up with "&Spausdinti"), y 250, 80 wide and 10 high.

The buttons are 14 high, so the bottom row ends at y 246. A row at 250 with height 10 ends at 260, which is past the old height of 249. The dialog grows to 263 to leave a small margin, and the comment is updated to say why. Tab order and the control count stay the same, because the control keeps its place in the list. The layout test's expected values need the same update: the control's new position and size, and the main dialog's new height, with 30 controls still expected.